The dropdown menu's tests only cover menus created in code. Screens that lay a sort menu out in an interface file get a menu that is set up when it wakes from the file, and nothing checks that path. That menu should work exactly like one made in code. It should show the default title, keep its float view and arrow in place, open its list below itself, and report a picked option to its delegate with the usual show and hide events. Without a check, a break in that path would reach screens unnoticed.

The fixture builds a QVDropdownMenu directly, adds it to a host view and hooks up the shared options object as data source and delegate. Every existing test drives that instance, so all setup goes through the code-made path. A menu from an interface file is built at the file's frame and then sent awakeFromNib. If that method fails to lay out the float view, place the arrow or set the default title the way the code path does, no existing test would notice. I still need to look at how QVDropdownMenu's awakeFromNib does its setup. If it falls short, the fix belongs there and not in the test.

I want the test to exercise the real nib loading route rather than call awakeFromNib by hand. So I register a small interface file with the nib registry, right in the test file. Its loader makes the menu at {20, 30, 240, 44}, wakes it and returns it as the single top-level view. The test then loads it through ui::Nib::nibWithNibName and instantiateWithOwner, and downcasts the one view. That keeps the test self-contained and mirrors what a screen's loader does.

Before loading, the fixture's menu has to come off the host so that taps and the opened list can only reach the new one. Then I attach the loaded menu, wire the same options object, and pin several things. The title must read "Please Select". The float view must sit at {0, 0, 240, 44} while closed. The arrow must be 15 by 15, inset 7.5 from the right edge and at y 14.5. After opening, the float view must be at {20, 130, 240, 44 + 88}, which probably reflects the host's offset in the window. A tap in the first row's middle must set the title to "按时间". The delegate must record, in order, will show, did show, "picked 0 按时间", will hide and did hide.